Kestrin's message boxes should break lines with "\r\n", as the program builds them. Today the platform takes one pre-joined string, so Kestrin text shows bare "\r" breaks unless each caller patches them in. Every box should use its program's own line break.

Right now ScriptedPlatform::message takes a finished string_view, and Box::text stores it exactly as given. So the line break is whatever the caller chose. The profile-merge test checks for "\r" around the field list. In fileError, a loop walks failure.error() and adds '\n' after every lone '\r' to make Kestrin's breaks. That is a local patch, and every other caller would need the same one. I want a message to travel as its lines. The platform then joins them with a break that is set when the platform is constructed: "\r" for Brackel and Velloc, "\r\n" for Kestrin. Then no caller has to patch anything.

Every Kestrin construction site has to pass the CrLf break. That includes the test fixtures, the fuzzer, the benchmarks, FaultyFolder, and the QtPlatform in main. fileError can use message().joined(CrLf) in place of the loop. In this test, expectConflictBox should then look for "\r\n" + fields + ".\r\n\r\n". One edge case is an empty message: a failure must still say "Unknown error".